The floating button has three display problems.

First, while the model is loading, the longer status lines, such as the one shown on first launch, do not fit the label's frame and get cut off with an ellipsis. Every loading line, and the "preparing" line, should show in full. The font should stay as large as fits and never exceed the other labels.

Second, when a spring animation overshoots, the faded colours produce Qt warnings in the log. Out-of-range opacities should quietly act as fully opaque or fully transparent.

Third, content must stay centred inside the capsule while it springs between phases.

Today the loading label draws its line in `labelFont()` inside a frame of `Size::loadingLabelWidth`. Some lines in `loadingLines()`, probably the long one shown about nine seconds into a first load, are wider than that frame at the label size, so they come out elided. Widening the frame would change the pill's geometry for every phase, and shortening the copy only fixes today's strings. A better fix is a dedicated `loadingFont()`. It starts from `labelFont()` and steps the pixel size down one at a time, with a floor of 9, until the widest of `preparingLine` and all the loading lines fits the frame's width. The label is drawn on every frame while loading, so I cache the result and measure again only when the interface font changes.

The second problem is in `faded()`. It multiplies the colour's alpha by the opacity and passes the product straight to `setAlphaF`. A spring settling on 1 can overshoot to something like 1.00196, and on the way back towards 0 it can dip below zero. Qt rejects those values and logs a complaint, so the log fills up during ordinary animation. Clamping the product to the range 0 to 1 before setting it fixes this, and it keeps the in-range behaviour, such as 0.5 giving 0.5, unchanged. I prefer clamping here over clamping each spring's output, because every caller goes through this one function.

For the tests, the fit test should pin down three things. Every line's `horizontalAdvance` is within `loadingLabelWidth`, and `elidedText` returns each line unchanged. The fitted size is never larger than `labelFont()`. If the font was shrunk at all, one pixel larger must overflow. I check that last point against a few of the lines, because the widest one decides it. A printed summary of the chosen size and the widest line helps when fonts differ between machines. A screenshot of the loading pill at 9100 ms shows the longest line at full opacity. Before saving it, the test asserts that the label really is `loadingLines()[1]` at that moment, so the picture cannot silently drift to a different line.

For `faded()`, I install a Qt message handler for the duration of the test. I feed it opacities of 1.00196, 1.2 on a translucent black, -0.01 and 0.5, expect alphas of 1, 1, 0 and 0.5, and require that nothing was logged.

The spring test is the heaviest. For four transitions (idle to processing, processing to notice, notice to idle, processing to idle), it renders six frames 60 ms apart. In each frame it scans the pill at double resolution for light pixels, staying inside a capsule path inset by two points so the antialiased outline against the light backdrop does not count. The content's horizontal extent must stay at least a quarter of the pill's height away from either end, and its midpoint must be within 3 points of the pill's centre. New content fades in as the capsule springs, so an empty frame is allowed, but only among the first two. The test waits one event-loop turn after `setPhase`, because the view picks the change up asynchronously. It also sets a notice message so that phase has text to measure.

Each transition's frames are stacked into one strip image and saved, so regressions are easy to see. That is the one test here that may reveal a centring fault in the view's layout. If it fails, the view's per-phase layout during the spring needs a look.